The parts dialog and its neighbours include the control headers (KoBitBtn.h, KoEdit.h, KoLabel.h and the rest) by bare file name, while everything else is included by a path from the project root, such as Src/model/.... The bare names only resolve because of an extra include directory, which is fragile and hides where each header lives. I want every include written with its root-relative directory. I also want these sources laid out in the project's current formatting style so later edits don't bring in unrelated whitespace churn. Dialog behaviour must not change.

Right now the file opens with seven control includes written as bare names ("KoBitBtn.h", "KoCheckBox.h", "KoComboBox.h", "KoDate.h", "KoEdit.h", "KoEditNum.h", "KoLabel.h"). Directly below them come "Src/model/NIRTabelleCodici.h" and the other model headers, each written with its directory. So the file mixes two conventions, and the bare ones only work because the build probably puts the controls folder on the include path. The same thing happens in the further-party header, which includes "FormDlGenericNIR.h" bare, in the lawyer dialog with "CodiceFiscale.h", in the APC creditor dialog, and in the parts test.

The simple fix is to write each include relative to the root: the controls under "Ctrls/", the generic dialog under "Src/dialogs/", and the fiscal-code helper under "Src/refdata/". I could keep the bare names and leave the extra search directory in place, but that is exactly the coupling I want to remove. Once the qualified names are in, that directory can probably come out of the build. I still need to check whether any other target depends on it before I drop it. I'll fix every file that uses the bare form in the same pass, because a single leftover bare include would fail as soon as the search path goes.

While I'm in these files I'll run them through the project's formatter so the layout matches the current configuration. In practice that means several things. Short guarded statements sit on one line, as with "if (!AllFields) return;" and "if (!ApriCalcoloCodFisc) return;". Short case labels in FormCreate are joined onto one line. The longer column limit joins the wrapped constructor signature and three of the four wrapped TestiLato entries. The closing namespace comment gets the three-space gap. The stray blank line after the second anonymous namespace goes. Some lines wrap the other way. The tab-order array Ordine becomes one widget per line. The two initializer_list loops over lbPEC/edPEC and over edNome/edDataNascita break after the colon. The chained ternaries in FormActivate that set the window title get re-aligned.

The main risk with a formatting pass is a change in meaning that hides among the whitespace, so I'll read every touched expression as a token sequence. Some lines I'll look at closely. One is the Facoltativo condition, whose "||" continuation only changes indentation. Another is the multi-line message built for the principal defendant's missing fiscal code, where the concatenation of QStringLiteral pieces must keep the same order and the "\r\n". A third is the nested IsGDP/SIEC ternary, where only the alignment may move. The last is the Rifiuta call with MsgAltrePartiSenzaPrincipale, which folds into one line. The switch in FormCreate has to keep tpConvenuto falling through to tpTerzoPignorato, so that case stays empty and stacked on the next one.

The header's member declarations for the labels and edits only re-wrap. No member is added, removed or reordered, so their order in the declaration does not move and the layout should not shift either.

I don't plan a new test, because nothing observable is meant to change. The existing DatiParte suite, with its table of rule cases giving the message and focus field for each side and system, is what should pin down that behaviour is the same. It gets the same include and formatting treatment itself. What it really needs to prove is that the project builds without the old flat include directory and that the rule table still matches case for case.